While receiving, the window can show a newly received program line while the status text still shows the old byte count, or the new count before the line appears. A received line and the count that follows it should reach the window together, so the two always agree.

Right now the Receiver connects to TransferSession::lineReceived with only the line. During a compare capture it returns early; otherwise it adds numbered O lines to the program index and shows the line. The status text arrives separately through jobStatus. On the worker side, ReceiveJob's statusChanged and lineReceived are forwarded as two independent signals, so the view can be updated for one before the other. The fix is to have the worker hold a received line until the next statusChanged. It then emits lineReceived carrying both the line and the status text. When no line is pending, it emits jobStatus as before.

In the Receiver, the slot needs the new two-argument signature. The early return on capture_ also has to go, because the status must still be set while capturing for compare. Only the editor and index updates should stay behind the !capture_ check. A test should check that status text still updates during a capture reception. It should also check that a line is never shown without its matching count.